When a save of a data file is killed partway through, it leaves hidden copies of the file beside it, and those copies still open with the old password. Nothing ever removes them, so a password change does not really retire the old one. These leftovers should go once it is certain no save of the file is still running: after a successful save, when backups are removed, and when the file is opened and this program holds its lock. A copy must never be removed while another program may be saving the file.

Today a killed save leaves staging copies such as ".private.zv.AbCdEf" and ".~0123abcd_private.zv" next to the target. The save path only completes the backup and returns Ok, and opening a file in DocumentSession::ReadDataFile only commits the file lock, so these copies stay forever. I want one helper that knows their name patterns and removes only those. It is called from three places. DataFile::save calls it on the staged target once the write has succeeded. Backups::removeBackups calls it too, and the paths it removes are included in the list it returns. ReadDataFile calls it with the canonical path after m_fileLock.commit(), but only when the lock is not read-only.

The lock is the deciding point. If another program holds it, that program may be in the middle of a save, and its staging file looks exactly like a leftover. So the read-only case must keep the copy. Cleaning at open and not only at save matters because a user who just opens and closes the file would otherwise keep the old-password copies around indefinitely. The matching has to be strict. A hidden file with a similar suffix but different content, such as the user's own notes, must survive. So must a symlink, a directory with a matching name, and copies belonging to another file.

The session test covers three cases. When the lock is taken, the leftover goes and nothing is reported. When the lock is held elsewhere, the user is asked about read-only, the leftover stays, and no message beyond that one appears. When a dangling link sits at the lock's name, the user is told it is no lock file, but the file still opens writable, so the leftover goes and the link is left in place.